The msaa-probe helper is what our accessibility checks use to look at the Windows build. It prints each window's accessible name, role, value and state, but not its description. It also cannot see tooltips. The application now gives its windows an accessible description and shows tooltips, so a test run has no way to confirm either of them. Please make the probe report each object's description alongside the other fields, using "-" when there is none. Please also add a "tooltips" mode that waits briefly for a visible tooltip and prints its text in UTF-8.

For each window and its children, the probe currently prints one line: class, accName, role in hex with the role text, accValue, and accState in hex, separated by pipes. A text the object does not give comes out as "-", because put gets NULL unless the call returns S_OK. The state is printed last with a trailing newline. On the application side, the named accessible now answers get_accDescription for CHILDID_SELF with its own description when one is set, and the main window now creates common-controls tooltips. The probe can check neither, so both need adding to it.

For the description, I'll call IAccessible_get_accDescription on the same self variant and print it through put, using the same S_OK test as name and value, so S_FALSE or an error still prints "-". I'll add it as a new last field after the state. Putting it at the end keeps the earlier fields in the same positions, so a check that splits on '|' and indexes those fields is unaffected; only a check that looks at the line end changes. The state printf then ends with a pipe instead of the newline, and the newline follows the description. The BSTR starts as NULL and is freed with SysFreeString like the others, which is fine even when the call fails.

For tooltips, I'll run EnumWindows over the top-level windows, which is where tooltips_class32 windows live, and keep only the visible ones whose class matches. GetWindowText is the wrong call here: it gives only the window's own caption, so I'll send WM_GETTEXT through SendMessageTimeoutW instead, with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung owner cannot stall the probe. I'll clear the buffer first so that a failed send prints an empty line rather than garbage, and pass the buffer size of 512 as the limit. Each tooltip found bumps a counter that goes in through the LPARAM. The search retries 50 times with a 100 ms sleep between tries, which is the 5 s the header promises. It exits 0 once anything is found and 1 otherwise. Several tooltips visible at once are all printed within the same pass.

The mode takes exactly one argument, so its dispatch has to come before the argc != 3 check that returns 2. It needs no CoInitialize, because it makes no COM calls. The header comment also needs updating for the new field and the new mode.

A test should check that a window given a description shows it as the last field, and that one without a description shows "-". It should also hover a control with a hint and check that "msaa-probe tooltips" prints that hint and exits 0, and that the mode exits 1 after about 5 s when no tooltip is shown.